The home page tests check that every text placeholder is filled, in link text and in attribute values, but they never check a placeholder inside an inline script. A page that builds strings in a script, such as an exit label, could keep its raw IDEXIT. The test should pin down that script text is filled the same way as everything else.

FillHomePageText replaces each occurrence of an upper-case ID word with its text. The existing test, EveryOccurrenceIsReplacedAttributesIncluded, gives it a body with two anchors. IDLANGUAGE0 becomes "English" from the map lookups and IDRELNOTES becomes "Notes". The res:// targets IDRLANGUAGE0 and IDRRELNOTES stay as they are. Nothing in this test covers a script element. The replacement probably scans the body as plain text and would fill a quoted word inside a script too, but no test holds that.

I don't want a separate test just for scripts; the wider suite is folding near-duplicate cases together. Instead I'll add a script element to the same body, holding IDEXIT inside a single-quoted JavaScript string, and expect 'Exit' in its place. I'll also rename the test to say that scripts are included. The case pins down that the quotes around the word don't stop the match. It also checks that the script tags and the rest of the statement come through untouched, and that the anchors and their untouched res:// targets still read the same in the combined output. The other FillHomePage tests, like the lower-case and command-word one, stay as they are.